Some C++ sources, test fixtures and the fuzz harness among them, don't match the project's formatting rules. The wrapping of long initializers and argument lists is off, and empty lambda bodies are spaced wrongly. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In smallRom, the families array and its brace initializer are wrapped so the initializer follows the declarator on the same line. The RomFixture constructor call is broken after its second argument, with the rest aligned under the opening parenthesis. The fuzz harness does the same with the std::clamp call for entry, and writes the empty lambda passed to convertWithReports as "{ }". The formatter's current settings probably want something else. They likely break before the assignment "=", put all the arguments on a continuation line after the open parenthesis, and write empty braces as "{}".

I mean to apply the formatter's output rather than hand-align each spot, so the files stay consistent with whatever the tool produces. This is layout only. The table addresses, build strings, chip numbers and clamp bounds stay exactly as they are. No test needs new assertions. The existing fixture tests and the fuzz target should still build and behave the same, and running the formatter check again should report nothing for these files.